The registry tests are wordier than they need to be and mix concerns. The save test also proves that a refused save reports failure, using a volatile parent key, which the settings dialog's test already shows from the user's side. I want the registry tests to check only that loading never creates the key and that a save round-trips every value, with the same coverage and clearer failure messages.

WhatLoads deletes the Quorvel tree, calls SaverSettings().Load(), and checks that RegOpenKeyExA on kKey does not return ERROR_SUCCESS. ERROR_SUCCESS is zero, so asserting that the result is true is the same check in a shorter form. I also want the failure text to say what went wrong, "Load made the key", and not restate the rule. SaveWritesEveryValueOrReportsARefusal does two jobs. It saves an edited SaverSettings (help file, draw speed 37, MinGyrels 0, MaxGyrels 19, fixed frequency), loads it into a second object and compares the Dump output. Then it recreates Software\Quorvel as a REG_OPTION_VOLATILE key, because a lasting key cannot be made below a volatile one, and expects Save() to return false.

That second half ties this test to the exact path Save writes under. The refusal is also what the dialog's test is meant to show, so I am leaving it there. I will note that in a comment above the renamed SaveWritesEveryValue, and I still need to confirm the dialog's test really reaches the refused-save path. Declaring edited and loaded together keeps the round-trip compact. The final RegDeleteTreeA stays so no state leaks into other tests. What must still be pinned is that Save() returns true and that every field survives a Load unchanged.